The link pairing screen, like the login screen, the incoming notification dialog, the currency editor and the LAN link card, builds its own error label by hand. Each one sets the role, the wrap, the text format and the hide/show rule separately, and they have already drifted apart. The screen's errorText() now reports "no error" whenever the label is hidden. Pressing Tab also lands on the scroll pane around the form, a stop with no name. I want errors shown the same way on every screen, and keyboard focus to move only between the real controls.

Today the pairing screen creates m_error as a plain QLabel. It sets PlainText, word wrap and the errorText theme role, and starts it hidden. setError sets the text and shows the label only if the text is non-empty. errorText returns an empty string while the label is hidden, so the result depends on visibility and not only on the message. The login screen's version checks visibility or a non-empty text. The dialog and the currency editor just return the text. The LAN card even leaves out PlainText. The same idea is written five slightly different ways.

I'll use the shared MessageLine widget on all of these surfaces. Here m_error becomes a MessageLine, setError calls setMessage, and errorText returns message(). The widget then owns the role, the wrapping, the plain-text display and the rule that an empty message hides it, so a typed code or server text can't be read as rich text. I'm not patching each QLabel to match the others, because that would keep five copies that drift again. The header's declaration of m_error has to change type as well. Any include of QLabel that is no longer used here still needs a check.

The scroll area also gets a focus policy of Qt::ClickFocus, the same as the login screen. Tab then moves between the form's fields and the connect button and skips the unnamed pane, while a click on the pane still lets its keys scroll it. Tests should check that errorText is empty at first, returns the message after setError even before the screen is shown, and is empty again after setError with an empty string. They should also check that Tab never stops on the scroll area.